The test that checks the Chinese UI catalogues (zh_CN and zh_TW) fails as soon as a catalogue keeps a translation whose source text has left the code, marked vanished or obsolete. Those translations are kept on purpose, so that they come back if the text returns, and no user ever sees them while they are gone. The check should only flag translations that still matter: ones marked unfinished, and empty ones, including an empty plural form. Stale-but-kept translations should pass.

Right now `Why`, reading a `<translation>` element, returns the element's `type` attribute whenever it is non-empty. "vanished" and "obsolete" therefore come back as reasons, just like "unfinished". `EveryMessageOfTheCataloguesIsFinished` then treats any message with a reason as a failure. Its comment even says that none may be left over from a text the code no longer has. That conflicts with keeping stale translations around so they return with their text. The translation build setup is probably where that keeping is configured, so it needs a look to confirm the intent.

The fix I want is small and lives in `Why`. After the element has been read through, so the reader stays in step, I return an empty string for the types "vanished" and "obsolete". That check comes before the generic "return the type" branch. Any other non-empty type, "unfinished" in particular, still names itself. Empty text, or an empty numerus form, still yields "empty". I prefer this over filtering in the catalogue test. `Why` is the single place that decides what counts as unfinished, and `UnfinishedMessagesAreNamed` tests it directly. Because I return early, a vanished entry with empty text is also not reported. That is fine, since no user sees it.

The comments above `Why` and above the catalogue test need rewording to say that vanished and obsolete translations are deliberately kept. In `UnfinishedMessagesAreNamed`, the vanished and obsolete cases must now expect no reason (nullptr). The unfinished, empty, self-closing and numerus cases keep their current expectations, which pins down that only those two types are exempted.